The RV table in the control panel can't be edited at all, so there is no way to assign a row to a data set (its observer or instrument). Users need to type a row's data set in the grid so the orbit fit can pool measurements from different sources, each with its own offset. The edit must be undoable and saved with the project.

Right now the control panel's grid is built with NoEditTriggers, so nothing in it can be changed in place. Rows now carry a data set, which defaults to the observer or else the instrument. The project session has SetRowDataSet as an undoable step that announces a table change. So I'll switch the grid to DoubleClicked and EditKeyPressed. The model itself probably decides which cells are editable, and only the data-set column should be. I'll hand the model a callback through SetDataSetEditor, which the model still needs; I'll check it exists and where it is called.

The catch is timing. The session call announces kTable, and that refreshes the whole model. If that happens while the view is still committing its editor, it resets under the delegate. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the row and a copy of the string. Trimming and the 64-character limit stay in RvTable. An out-of-range row returns false, so no undo step is pushed. The existing tests cover the table. Here I'd want a check that one edit gives one undo step and that the edit survives the refresh.